When a long or double native method ends up on the zero-returning fallback stub, the caller sees a wrong value. The low word is 0, but the high word keeps whatever the last wide result left behind. Such a fallback should read as a full 0 of either width, so results stay predictable.

Right now stubZero only returns 0 in its Slot. For a native declared to return long or double, the caller probably takes the upper half from ReturnCell, and stubZero never touches it. So the value the caller builds is stale high bits over a zero low word, and it depends on whatever native last returned a wide value. The simplest fix is to have stubZero clear ReturnCell before it returns 0. That costs nothing for narrow returns, where the upper word is probably just ignored. I could instead add a separate wide zero stub and pick it by the method's descriptor, but that means threading return-type awareness through slot resolution for no real gain. I need the interpreter header so ReturnCell is declared here.

A test should run a long native and a double native that resolve to stubZero right after some other native has left a nonzero high word, and check that each yields exactly 0.